The C++ sources are formatted inconsistently. Some files pad braced initializer lists with spaces and some don't. Some put constructor initializers on the signature line and others break them. Continuation arguments are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Some lines run past the width the rest of the code keeps to. This makes diffs noisy and review harder. I want the whole codebase, including the collections tab, in one uniform style, with no change at all to behaviour, object names, text ids or signal wiring.

The collections tab constructor and its helpers work correctly today. The problem is layout only. Braced lists are written tight, for example the two text-id tables, the header labels, the header text ids, and the single-element lists passed to AddDirectories and AddDirectoryTrees. Several connect calls run longer than the line width the rest of the project keeps to. The context-menu lambda is split in one style, while its neighbours use another.

The same drift shows up across the project. The main window header aligns trailing comments inconsistently and writes std::array members as name{} with no space. The splash window and Transaction constructors keep their initializer lists on the signature line, and the Database constructor keeps both of its initializers on one line. The database and preview code align continuation arguments under the opening parenthesis. Because this is spread across many files, I am treating it as one pass with one consistent rule set, not a handful of hand edits in this file.

The rules I am applying are these. Braced initializer lists get a space inside each brace, including nested ones. Constructor initializers move to their own lines with the comma leading. Continuation lines get a fixed extra indent instead of aligning under the parenthesis. Any call that exceeds the width is broken. When a long connect fits on one continuation line, the break comes right after the opening parenthesis, so connect is followed by the sender, signal, receiver and lambda on the next line. Where the lambda is the long part, as with customContextMenuRequested, the break instead falls before the lambda and the lambda body stays on one line. Hand-tuning each site would drift again, so the rules have to be mechanical and repeatable. Whatever tool applies them should be run over every file, so the style does not depend on who last touched a file.

The edge cases are all places where reformatting could accidentally change meaning, so I want to be careful there. Spaces inside braces do not change how an initializer_list or an aggregate such as DirectoryListItem is built. Adjacent string literals in the splash stylesheet still concatenate into the same string after they are re-indented. The lambdas keep the same captures, [this, i] and [this, check], so each button and menu action still calls collectionClicked, CheckSelectedItems or comboClicked with the same arguments. No object name, text id or Text() number may be touched. That includes values such as 500 and 1001 for the collection buttons, 350 and 351 for the headers, and 709 through 712 for the directory actions.

Beyond reformatting, nothing else has to change. No signatures, includes or logic move. The only follow-up is making sure every translation unit goes through the same pass. Otherwise the next edit will reintroduce mixed style, and diffs will once more mix layout churn with real changes.

A test should pin down that behaviour is identical. The project should build cleanly, and the existing tests for the collections tab should pass unchanged. Those tests cover things like the directory list, the check-state handling in directoryItems, and the popup select actions. Running the formatter a second time should produce no further changes, which shows the style is stable and can be enforced later.